Reading a string variable gives nothing useful today. Instead of its computed text, with the variables inside it substituted, the interpreter answers "substitution: not available yet". The substitution code now exists, so string variables should show their real text.

Right now stringVariableText sits with the pending roads and returns notAvailableText("substitution"). Every string variable therefore shows that placeholder instead of its value. The substitution module now exists, and report_undefined_variables does the work: it takes the calculator core, the expression, the operator characters, the used and undefined name lists and the variables. It hands back the resulting text and fills in the substituted text and the substitution along the way.

I'll define stringVariableText in the assignment file, after the anonymous namespace so it keeps external linkage. It copies the value into a local expression and passes throwaway strings for the output parameters. I could wrap the substitution differently, but the one call already produces exactly the text needed.

The pending file drops its stub, and its comment no longer lists substitution. used_variable_names and undefined_names are probably globals of the substitution module; I'll check whether they need clearing between calls.

A test should set a string variable that refers to another variable and expect the substituted text. It should also confirm that the "not available yet" answer is gone.